A position reading is accepted once a second reading confirms it, but each model has to hand in the speeds and the count step to judge by. The allowance for a moving axis is therefore built from those speeds and the time between reads, not from the moves the robot actually gave that axis. A homing, whose speed the model cannot know, has no clear treatment. Readings should be confirmed the same way for every model, against the moves each axis was sent (target, velocity, acceleration, when sent), with a standing axis held to one count. That way an implausible or drifting reading is not taken as the position.

Right now `Robot::confirmedReading` takes `read`, `axesMoving`, a set of `speeds` and a `oneCount`, and passes them to the free `confirmedPosition`. Its `reach` lambda is `reachAtSpeeds(speeds, elapsed, oneCount)`, and the reads are timed on the serial port's clock, or on `clock_` when there is no port. So how far a moving axis may travel between two reads depends only on whatever speeds the caller supplied. It knows nothing about where the axis was sent or how fast, and every model has to assemble those arguments itself. DropwrightIIa, for example, has its own `oneCount()`.

I want the confirmation to remember the moves. I'll make a `ReadingConfirmation` object, held in `readings_` and built in `readSettings` from `speedLimits().maximumVelocity`, so it has a ceiling for any axis whose motion is not described. The model tells it about each move through `noteMoveGiven` (motor, target in the readings' frame, velocity, acceleration). For a homing it calls `noteMotionOfUnknownSpeed`, which lets the axis run as fast as the limits allow. Both are stamped with `linkClock().now()`, and I'm pulling that port-or-`clock_` choice into `linkClock()` so the moves and the reads use the same time base. `confirmedReading` then shrinks to `read` and `axesMoving`, plus `.oneCount = positionCount()`. Keeping the state in one object is better than having every model keep adding speed arguments, because the reach depends on what was commanded and when.

The step size becomes a virtual `positionCount()`. The base version calls `stopProgram`, so any model that confirms readings has to override it. DropwrightIIa renames `oneCount` to `positionCount` and DropwrightProto adds one. Both models need to call `noteMoveTo` at each place where they set a target, including DropwrightProto's combined move that also sets Z. The acceleration passed along is infinity when it is not known. Every call site of `confirmedReading` needs a look to drop the old arguments. `readings_` only exists after `readSettings`, so nothing may confirm a reading or note a move before then.

Tests should check several things. A reading past the reach of the given move, counted from the time the move was sent, is refused. A standing axis is accepted only within one `positionCount`. A homed axis is allowed up to the maximum velocity. An unknown acceleration behaves as instant. On the new motors, Z's count is one µm wider.